The containment tests do not yet cover what `<style>` and `<script>` may hold. These elements carry their source as text and never contain child elements, but no test makes sure the spec accepts a text node inside them. Nothing checks that a `<tr>` rejects text either, or what reason it gives. The tests should pin down both, so that editing and insertion checks cannot quietly break for these elements.

ContainmentTest already exercises elementKindMayContainElementKind and the reason strings for containers without a content model, such as iframe refusing a div. It never asks about non-element nodes through elementKindMayContainNode. Style and script are the interesting case. Their content is raw text, so a text node must be allowed, while a `<p>` inside `<style>` must be refused. A `<tr>` is the opposite: it must refuse text and produce a readable reason. I want to lock the exact message "A <tr> may not contain text or comments." because it probably surfaces to users.

I'll build one text node with CSS-looking content from m_document->createTextNode and reuse it for style, script and tr. That needs the DOMCharacterData header in the includes. I'll pass &m_reason on the tr call so the message gets checked afterwards. I'll put these checks beside the existing container cases, right after the comment that opens the transparent-container part. Whether the spec actually returns true for text inside script and style still needs a look in the spec implementation. The tests will show it.